With a proportional thumb, the graph scroll bar draws the thumb the wrong size. With a view of half the record the thumb fills about a third of the groove, not half. When the view reaches the last window of the record, the thumb stops short of the end of the groove. Dragging the thumb to the end does not produce the last window's start position either.

The thumb should show the visible window's share of the record. It should touch the end of the groove exactly when the window reaches the end. Dragging it to the end should report the last window's start, so the bar reads the way users expect.

Today `show` gives the QScrollBar the range `s.minimum` to `s.maximum` in every case. With `propThumb` it sets the page step to `std::max(1, s.viewSize)`. Qt does not size the thumb as pageStep over (maximum − minimum). It uses pageStep over (maximum − minimum + pageStep), and it treats the value as the start of a page whose last start is the maximum.

Take a record of 1000 and a view of 500. The thumb then gets 500/1500 of the groove. Setting the value to 500, the real last window, leaves the thumb partway along, because Qt only puts it at the end when the value is 1000. The existing test also expects `bar->value()` to read 1000 after a jump to 1000. That only holds because the bar's range runs all the way to `maximum`.

The fix that fits Qt's model is to treat our position as the start of a window of `viewSize`. For a proportional thumb, the bar's range becomes minimum to maximum − view, and the page step becomes view. Qt's formula then gives view/(maximum − minimum) of the groove. The thumb reaches the end when the value is maximum − view.

I considered keeping the full range and only changing the page step. No page step makes both the size and the end position right at once, so the range has to change.

The non-proportional case keeps the full range and its fixed page step of span/50 (at least 1). Its small fixed thumb was never meant to show a window.

Edge cases come from the clamping. I clamp the view to between 1 and `std::max(1LL, span)`, with `span` held as a long long. A view larger than the record therefore fills the groove rather than making the range invert. A zero or negative view size still gives a page of 1. I floor the bar's maximum at `s.minimum`, so a zero span does not produce a range below its minimum.

A stored value beyond maximum − view is still accepted and kept in the state, so `ATTR_SB_VALUE` still reports it. `setValue` clamps only what the bar shows, which puts the thumb at the end. That means the existing expectation changes. After the jump to 1000, the attribute still reads 1000 but the bar shows 900, flush with the end. A further page-add should still report 1000 as the position, held at the maximum. That path probably computes from our state rather than the bar's maximum, but I need to check it still does.

The other direction matters too. When the user drags the thumb to the bar's new maximum, the position reported in the events should be maximum − view. I need to look at how slider moves get turned into position events. If they pass the bar's value straight through, this works as is. If anything clamps against the state's maximum, it still works.

The new test should measure the thumb the way the style draws it. It builds a `QStyleOptionSlider` from the bar and asks the style for the groove and slider rects. It then checks several things:
- with the view equal to the whole record, the thumb fills the groove to within a pixel;
- for views of 500, 250 and 100, the thumb's share is view/1000 to within 0.01, both at the start and at 1000 − view;
- at the start the thumb touches the left end of the groove, and at the last window it touches the right end;
- half way along, the thumb's centre sits at the groove's centre.

Finally, with a view of 200, moving the slider to the bar's maximum should emit position 800.